A game file named twice under two different paths, for example through a hard link or a mount seen from two places, is read twice. That doubles its game in the site's standings. Each file should be read once however its path is spelled, with a warning for every repeat.

Right now `distinctFiles` keys each file by `fs::weakly_canonical`. If that fails, it falls back to the lexically normal path. This catches "./" and symlinks, but not two names for the same file, such as hard links. So the real identity of a file is its device and inode. I will keep a set of `(st_dev, st_ino)` pairs taken from `::stat`. Because `stat` follows symlinks, symlinked spellings still collapse into one file, as they do now.

If `stat` fails, I keep the file rather than drop it or guess a key. The later read then fails and reports why. The cost is that a missing file named twice is kept both times, not merged by path as before. The "Named twice, read once" warning text stays the same. The existing test with "/./week1.gam" should still give a single warning. A test with a hard link to the same game would pin down the new case.